When std::cout or std::cerr is attached to a Windows console, text sits in the stream's internal buffer until the buffer fills or a flush happens. Completed lines can therefore show up late or out of order with other output. Console output should appear at the latest when each line ends, as a terminal's standard output behaves on POSIX.

ConsoleOutput is a streambuf over a fixed buffer_. The put area is set up in the constructor. Drain sends the pending UTF-8 out through the console as UTF-16. Today Drain runs only when overflow is hit because the buffer is full, or probably when sync is called. A short line ending in '\n' stays in the buffer, so a prompt or progress message does not appear until much later.

I will override xsputn. It lets the base std::streambuf::xsputn copy the characters into the put area, calling overflow as needed. It then looks for '\n' in the part that was actually accepted, and if one is there it calls Drain. If Drain fails I return 0 so the stream sees the failure. I check the text of each put rather than each character because most output arrives as whole strings. A single character written with sputc bypasses xsputn, so a lone '\n' put that way probably is not flushed. I should look at how std::endl and operator<< for char reach the buffer. A test should show that a line without an explicit flush reaches the console, and that text without '\n' is still held until the next newline or a flush.